The View menu has no way to choose how a quilt window maps its levels to colors. Every window is stuck on the classic scale, even though the document can already render a period with other scales. A user wants to switch a window to the robust or logarithmic scale from the View menu. The choice belongs to the active window only, so two windows on the same quilt can show different scales. The menu's check mark should always show the active window's scale and follow it when the user moves between windows.

Today each CZARN40View has a level scale, and the document can render a period for a given LevelScaleKind. The frame, however, offers no command to change that scale, so every view keeps the classic one. I'm adding three View commands: classic, robust and logarithmic. They are checkable and sit in one exclusive action group in the main frame. A table indexed by LevelScaleKind maps each scale to its command, so I can check the right action from a view's scale with a single lookup. The checks are refreshed from updateCommandStates() rather than tracked separately. That puts them on the same path that already runs when the active window changes, and when no view is open they fall back to classic.

I'm keeping the scale on the view and not on the document, because a second window opened with Window New on the same quilt should start on classic and be changed on its own. The host therefore needs to report which scales its views currently use, so it renders only those periods. That is probably what the new viewedScales() on DocumentHost is for, and the refresher's side still needs a look.

The test in the view tests should open a window, repaint, and confirm that classic is checked. It then triggers Log and checks two things: the view's scale, and that its period bitmap matches the document's logarithmic render pixel for pixel. Next it opens a second window. That window must be on classic, and the checks must follow it. Switching it to Robust must leave the first window on Log, so viewedScales reads false, true, true. Finally, making the first window active again must check Log. That last step covers the case where the check mark could otherwise go stale.